The property dialogs for mailboxes, packers, net links and message areas each carry their own copy of the same scaffolding. Each one has its OK/Cancel/Apply buttons, dirty tracking that enables Apply, a "Eigenschaften von …" caption, a back-pointer from the object to its open window, and teardown when the object goes away. Each also defines its own small edit and spin-box factory helpers. The copies have already drifted: the packer dialog ignores whether Apply succeeded, and each dialog wires up change tracking differently. The wanted outcome is one shared behaviour for all these dialogs, so that a fix lands everywhere at once and a new properties dialog only supplies its pages and field mapping.

Today TMBProperties derives straight from QDialog and does all the window work itself. The constructor sets WA_DeleteOnClose and stores `this` in box.PropertiesWindow. It builds the tab widget, calls AddPropertiesButtons with Apply as the callback, keeps the Apply button in apply_, and lays out the tabs and button box in a QVBoxLayout with SetFixedSize. The destructor clears box_->PropertiesWindow, and CloseView nulls box_ and closes the window. RefreshView fills the fields and then calls UpdateCaption and SetModified(false). Apply checks for a null box_, validates the address, writes the fields back, renames the list entry, and then again calls UpdateCaption and SetModified(false). WatchChanges walks findChildren over line edits and spin boxes and connects each to SetModified(true). It also connects numbers_, the modem_/isdn_ radio groups and the protocol_/port_ combos one by one. The file also has private NewEdit/NewSpin helpers.

The packer and net-link dialogs repeat almost all of this, and the area dialog repeats part of it. The copies have drifted apart. The packer's Apply callback always returns true, and its change watching connects name_, pack_, unpack_'s editTextChanged and the spin boxes. The mailbox version uses findChildren plus named widgets. That drift is the real problem: each dialog behaves a little differently for the same kind of action.

My plan is to lift the shared lifecycle into a base class, TObjectPropertiesWindow, templated on the object type. It owns the object pointer, the PropertiesWindow back-link, the button box, the dirty flag, the caption and CloseView. Subclasses override three hooks. ShowValues(T&) fills the widgets. StoreValues(T&) validates and writes back, returning false to keep the dialog open. CaptionName(const T&) returns the name shown in the title. Show<T> replaces ShowPropertiesWindow, and SetPages(tabs) hands the page widget to the base layout. The area dialog keys its windows differently and has no single object to bind to, so it gets the object-free TPropertiesWindow base instead of the object-bound one. I'm not merging it into the same template. The NewEdit/NewSpin helpers move into a shared PropertiesInputs header.

For the mailbox dialog, the constructor now passes the same window flags through to the base and keeps list_. It still calls layout()->setSizeConstraint(QLayout::SetFixedSize) itself, because fixed sizing is a per-dialog choice. It still calls RefreshView at the end. That means the base needs to be fully set up by then and has to dispatch to ShowValues. Because a virtual call from the base constructor would not reach the subclass override, the subclass triggers it explicitly.

There are edge cases to get right. Change detection must now happen in the base. It has to cover everything WatchChanges covered: the plain-text numbers_ box, the button groups and activated on combos. Otherwise Apply silently stays disabled for those fields, and I need to check that the base's watcher really hooks QButtonGroup and QPlainTextEdit. The null-object guard in Apply moves to the base, so StoreValues can assume a live box. The address failure path still focuses address_ and returns false, and the base must not clear the modified state or close in that case. The list rename still runs inside StoreValues, before the base refreshes the caption. The caption therefore picks up the new name.

NetLinkProperties and PackerProperties get the same conversion. The packer's CaptionName now takes the packer as a parameter instead of reading packer_. The headers for all of these dialogs have to drop their own members and declare the overrides.

A test should open each dialog and check that Apply is disabled at first. Editing a line edit, a spin box, the numbers memo, a radio group or a combo should enable it. An invalid address should keep the dialog open and leave the box untouched. A valid apply should update the caption, the list name and the object, and disable Apply again. Deleting the object while its dialog is open should close the window without leaving a dangling PropertiesWindow. ShowFor on an object that already has a window should return the existing one.